The report preview benchmark is a hand-rolled program. It times itself with a steady clock, prints free-form lines, and takes an ad-hoc first argument ("circuit" and a row or item count) to pick which half to run. Its results cannot be filtered, repeated or compared in a standard way, and nothing records them in a machine-readable form. It should become an ordinary benchmark executable. Each measurement (table layout, rendering one page, the long table's memory, circuit layout, and the circuit preview shown and paged) should be selectable by name, with page counts and memory figures reported alongside the timings.

The program has two paths out of main. By default it builds one TPreviewForm. It lays out a 150-row TableReport 20 times after a warm-up, sorts the times and prints the median, min and max. It then renders page 0 once. Finally it lays out a long report, 5000 rows unless argv[1] says otherwise, reading VmRSS and VmHWM from /proc/self/status around it, and pages through the shown preview. With "circuit" as the first argument it runs CircuitReportBench instead. That path does the same kind of timing on a 150-item circuit, then shows and pages a long circuit. Every result goes to std::cout as prose, and the timing loop, medians and argument parsing are all written out by hand.

I want Google Benchmark to own timing, repetition, filtering and output. Each measurement then becomes its own function. BM_TableLayout and BM_CircuitLayout take the row or item count as state.range(0) and keep one warm-up DoReport outside the loop so font loading is not timed. BM_TableRenderPage renders page 0 of the 150-row report, passing the image bits through DoNotOptimize so the work is not dropped. BM_TableLongReport and BM_CircuitShownAndPaged carry the memory figures. Page counts and memory go into state.counters, and --benchmark_filter=Circuit replaces the old "circuit" argument. main keeps the QApplication and hands argc and argv to benchmark::Initialize. It returns 1 on unrecognised arguments, since the old numeric arguments would otherwise be silently ignored.

The tricky part is memory. The rise in resident set only means something on the first run. A later iteration can reuse freed memory, so I record rss_MiB once, behind a first flag, as VmRSS minus a baseline taken before the loop. peak_MiB is read from VmHWM after the loop, and recorded_KiB sums the sizes of the recorded pages. I change StatusKb to return MiB as a double, because counters are doubles and every caller divided by 1024 anyway. A missing field still returns -1, which I leave unchanged.

I pin the iteration counts for the heavy cases: three for the 5000-row table and one for showing and paging 5000 circuit items. Letting the library choose would run these far too often.

For the circuit-shown case I build a fresh form inside each iteration, so every run starts from a hidden window that show() lays out. The old code showed one form once. Each circuit benchmark calls RestoreBuiltInTables and StartFluidModule(9.0) itself, because either may run alone under a filter. Both also honour DARVENIX_BENCH_LOGO. That duplicated setup is acceptable in a benchmark file.

The old table path also paged through the shown long report. I drop that and keep paging only for the circuit, so the header comment has to describe the new shape and counters. Beyond this file, the bench target probably needs linking against the benchmark library in the build, and that still needs a look. The check is manual. Running without the filter should list five benchmarks, and with it the two circuit ones, with plausible page counts, and the 5000-row case should report nonzero rss_MiB and recorded_KiB.